Importing a book list, for example from Goodreads or LibraryThing, treats an author written in another form ("Rowling J. K." against "J.K. Rowling", names in another order, different accents or case) as a different person. The duplicate check then misses books the catalogue already holds. The imported rows also add a second entry for the same author to the tree. The duplicate check should match books as a collector would. Imported authors the catalogue already knows should take the stored spelling, with a warning naming each change.

Today `AuthorTitleKey` builds an exact key: the author's length, a colon, the author, then the title. The length exists only so the split is unambiguous. Any difference in case, accents, initial spacing, name order or a series suffix on the title makes the key differ, so `StoredAuthorTitleKeys` misses real duplicates. I will make the key come from `match::BookKey` in catalogue/book_match.h, which normalises both parts. That puts the notion of "same book" in one place, instead of growing this function into a second copy. `BookKey` can return an empty key when author or title is empty, so the stored-key loop must skip empty keys. Otherwise every empty-titled row would "match" every other.

For the tree I want a map from `match::AuthorKey` to the author text as stored. When several stored forms share a key, the first by id should win, which `try_emplace` over rows read in id order gives. Import then calls `AdoptStoredAuthors` before `MarkStored`, so the rewritten author also feeds the duplicate check. The header comments and the `<unordered_map>` include need updating too. Tests should pin down several things: reordered or accent-differing authors map to the stored form, the first stored form wins, and empty or NULL authors are ignored. A title with a series suffix should still match its stored book. Finally, an empty author or title must never count as a duplicate.